Several source files don't follow the project's formatting rules. Some lines run past the column limit, such as the search tab layout, the search summary text and the highlight loop in the help window. Others are wrapped where the whole statement would fit on one line, such as the early page load when the topic search opens. Because the layout is mixed, every later edit risks picking up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the help window, a few statements are laid out by hand. The Column call at the end of BuildSearchTab is one long line. So is the ternary in Search that sets the "1 page found." or "%1 pages found, best first." text, and so is the for loop in MarkWords that steps through page_->document()->find results. All three run past the limit. ShowTopicSearch does the opposite: its guarded ShowTarget call is split over two lines even though it fits on one. The same pattern runs through the device table, the walk test window, the coverage window, the traffic application, the desktop launcher, the help index reader and the main window link tests. Some lines are too long and some breaks are no longer needed.

I'd rather let the formatter set the layout for every file in one pass than fix single lines by hand. Hand edits drift away from the configured limit again, while a single formatter pass gives one rule that anyone can reproduce. That means I accept whatever breaks it picks, such as the continuation aligned under the ternary's question mark, even where I might wrap differently by hand.

This has to stay purely a whitespace change. The one spot that needs care is in the tests: the literal " Bad MenuItem passed to mniCloseClick (\xD7" followed by "2)". The formatter puts these two pieces on separate lines, and they must stay two separate adjacent literals. If they were joined, \xD72 would be read as a single hex escape and the expected text would change. To confirm the work, I'd check that everything builds, that the existing tests pass unchanged, and that running the formatter again leaves every file as it is.